Once a player closes the help window, the viewer is on its way out. If the game asks it to show again, it can bring the closed window back, and the game then believes an old viewer is still serving. Asking again should show nothing, so that the game starts a fresh viewer instead.

The existing test shows the manual twice and follows a link, with the window visible after the second showing. The viewer reads show requests a line at a time and answers with a "shown" line giving the window frame, and the game counts these showings. After the player closes the window, a late or queued show request can still reach ShowAgain. If that call simply raises the window, the closed viewer comes back, and the game counts a showing from a process that should be ending. The fix is for the viewer, once closed, to treat itself as finished and ignore further showings. Reviving it is not right, because the game's side already expects to start a new viewer after the old one goes. Starting anew avoids a race with a viewer that is partly torn down.

In the test, after helpWindow->close() I call ShowAgain directly. Since a showing is reported on the next turn of the event loop, I process events once and then check that the shown count is still 2 and the window stays hidden. The other race tests cover F1 after the viewer ends, whether closed, killed or crashed: a manual must appear in a single new viewer, and no failure box may appear.